The core HTTP server header reaches into the application. It includes the window and the app state from src, and it declares the launch of the main static server and the building of its start URL. The core server should only be a reusable loop that serves a router until told to stop. The program-specific launch belongs with the program, so the core can be built and tested without the app.

Today the server header includes core/window.hpp and src/app_state.hpp. Next to serve it declares start_url, launch_static_server and run_static_server, and their bodies sit in the server source. That source resolves and binds 127.0.0.1 with a system-chosen port, prints the rocket line, and drives the window. It even asks a body_limit_for function for a path's body limit, which ties the session to the program's routes. I move start_url, run_static_server and the launch into a program-side static server file. The header keeps only serve, StopSignal and ServerLimits, and it drops <string> and the window and app-state includes. The session asks router->body_limit instead, and each route carries its own body limit. Router then needs app_state from core rather than src, and the route table probably goes to a program routes header. The router could instead take the limits as a separate table, but that would pull the app back into core.

The error text for system errors used to live in server.cpp. It now comes from a shared failure helper, and connection coroutines report their failures through it instead of being detached silently. Every caller of launch_static_server must include the new header. Tests should pin the start_url format exactly, and check that a route's declared body limit still cuts off an oversized request.